Several test and benchmark sources each keep their own private copy of the same small helpers. These include the WCHAR view of a QString, a one-layer picture built from BGR rows, a layer placed at an offset, and the four-quadrant test image. The copies can drift apart, and every new test has to copy them again. The benchmark that saves pictures with EXIF data should reuse the shared test helpers instead of carrying its own versions, with no change in what it does.

This benchmark defines its own `w()` and a file-local `pictureOf` that creates a picture, sets its size, and inserts one layer. That layer gets its rect and its pixels from a 24-bit pixel block that reads `bgr.constBits()` directly, so the caller has to hand over rows already in blue, green, red order. The shared `kt` header already has a `pictureOf` that does the same thing, but it converts its input to RGB888 and swaps channels first. If I just pointed `saveWithExif` at that function, a BGR image would be swapped a second time and the saved colours would be wrong. The photo-edit test does not have this issue in its private `layerAt`, which also does the conversion.

To fix this, I'll split the shared helpers into two kinds. `layerOfBgr` and `pictureOfBgr` take rows as they are. `layerOf` and `pictureOf` keep doing the conversion and then call the BGR versions. `w` and `quadrants` move into one common header, and both the `kt` and `dibtest` namespaces pull them in with using-declarations, so existing call sites still compile. After that, the benchmark uses `kt::pictureOfBgr` and `kt::w`, and the photo-edit test uses `kt::layerOf`. The two EXIF test files drop their local `w`. The kel and dib helper headers need to be reachable by a plain include name instead of a relative path, and the build include paths probably need a check for that. A test should confirm that the EXIF-save benchmark still writes and reads back the same pixels and Make tag, and that the offset-layer crop test behaves as it did before.